The AVX-512 kernel set is wider only for Base64 and quoted-printable. The other text filters, such as the wrappers and eol, still run on 32-byte AVX2-width blocks. Extend them to 64-byte blocks so the whole set gains on AVX-512 hardware, and describe the set accurately.

Today the AVX-512 kernels file uses VBMI and VBMI2 for Base64. It also handles quoted-printable on 64-byte blocks by spreading escapes with permutations and compressing them. Its header says the other text filters work on 32-byte blocks, as in the AVX2 set. The kernel_set comment in the table header likewise calls avx512 "64-byte Base64 blocks, AVX2 for the rest". So every filter except those two gets no benefit from the wider registers.

My plan is to write 64-byte versions of the wrappers and eol that follow the AVX2 logic and take a whole block per step where they can. Mirroring the AVX2 structure keeps the two sets easy to compare. The line-width and line-end cases probably need BMI2 for mask and bit extraction, so I list BMI2 as a required feature. That means the CPU check for the set probably needs a look. Dot, and qp and eol with a line end other than CR LF, stay on the AVX2 kernels, and both comments must say so. Tests should compare against the scalar reference at lengths around 64-byte boundaries, lines that break mid-block, and each line-end choice.